The centre program borrows the hospital program's main window just to apply the skin and default font. It also never does the program folder's start-up work: preparing the user's folder, clearing temporary files left by an interrupted write. The centre should set up its look and its folder the same way the hospital program does, and report any problem it meets at start-up.

Today the centre's main pulls in app/DefaultFont.h and app/UnitMain.h. It calls app::installDefaultFont and TfrmMain::applySkin, so it depends on the hospital window class only for styling. Nothing on its path prepares the program folder or removes leftovers, unlike TfrmMain::runStartup. The skin and font code is moving to controls/Skin.h as ui::applySkin and ui::installDefaultFont. The folder start-up is moving to store::startup::run, which returns its problems as strings rather than throwing. So the centre can call these directly.

The centre must not create the hospital's working table or purge findings; those steps belong to the hospital program. I call store::startup::run with kFolderOnly, the same mode the CLI uses. The problems are collected before the window exists. They are shown with ui::MessageBox::showStandardError only after window.show(), so the boxes have a parent. A test should check that a centre start leaves no working table and shows each reported problem once.